When a printer's settings are initialised for a batch install found at upgrade (type 5), the default device-mode is always written to the caller's output, even if the batch install failed. That clobbers the caller's existing device-mode. A failed batch install should leave it untouched. Callers should also be able to learn whether the batch settings actually went through.

Today InitializePrinterSettings turns type kInitBatchAtUpgrade into kInitNewLocal right after the context is created. From then on both types follow the same path. At the end, whenever type is kInitNewLocal and there is an output and context->settings, the full device-mode (kWholeDevmode) is copied into output. InstallPackageAndBatch returns void. It signals failure only by clearing batch, and it also returns early when InstallPackageFiles fails, so the function has no way to tell the batch case apart.

I plan to have InstallPackageAndBatch return true only when the system/batch settings were applied (system && applied), and false on the early return. In InitializePrinterSettings I will record batchAtUpgrade before the type is rewritten, and gate the copy on applied || !batchAtUpgrade, so type 0 behaves as before. I will also add an optional bool* batchApplied that defaults to nullptr so existing callers still compile. It is set to false up front, which covers the return 0 when no context is made, and later set from the result. Callers of type 5 probably need a look to make use of the flag. Tests should check that type 0 always gets the default device-mode, that a failed type 5 leaves output as it was with batchApplied false, and that a successful type 5 writes it and reports true.